Services that keep state for a page, such as the menus a page builds, never learn when that page's document goes away through a reload, a navigation or its window closing. That state outlives the page and leaks. Also, closing a window cleans up only its main web view and not its child web views. Every document that disappears should be cleaned up, and the services that track pages should be told about it.

Right now page_replaced is an inline override in the header. It makes the event registry forget the web view and releases the web view's resources, and nothing else. In window_event, the destroyed branch does the same two calls by hand, and only for the window's own label. Any child web views of the native window are skipped, so their subscriptions and resources stay behind. The new image and menu services will hold objects a page made, so they need a hook when that page dies. I'll add an on_page_gone virtual to Service that does nothing by default. page_replaced will call it for every service after the two existing cleanups. I'm moving page_replaced out of the header because it now needs handle() and services_.

Window destruction will then go through page_replaced too, so the cleanup lives in one place. Before the native window is dropped, I'll collect the window's label plus the labels of the web views native->webviews() reports. If detach gives back no native window, only the window's own label is cleaned up. Tests should check that closing a window with child web views releases each child's subscriptions. They should also check that a service sees on_page_gone for each label, on reload as well as on close.